The GUI test suite never exercises two situations users can actually hit. The first is the status window with no data at all, or with only a card reader and a very old state file. The second is a launcher failure, where the error box must appear and the failure must be appended to the GUI error log. Both paths could regress silently, including the Polish and special characters in the error text. Add tests that show the status window behaves sanely in those data states, and that a failing window launch shows a readable error box and leaves a log entry.

Right now the status-window tests cover a normal fixture with two disks and an export. None of them covers a missing state.json and a missing SMART fixture. I want to see the info line start with "Brak danych jeszcze." and the table come out empty. The light area should then be an empty string. A second state in the same test should cover a SMART file that lists only a "Generic- SD/MMC/MS PRO" card reader, plus a state.json whose last_check is from 2019. In that case I expect no table row and the info line to start with "Ostatnie sprawdzenie: 2019-01-0". I match only that prefix because the rest of the formatting, probably local-time conversion, could shift the day. That is also why the wait uses rfind(…, 0) rather than exact equality.

That test rewrites shared fixture files that later tests depend on. It has to call restore_files() and refresh at the end. It should then wait until the table has two rows again, or the tests after it would see a broken window. Screenshots for each state are cheap and help when checking layout by eye.

For the launcher failure, the launcher seems to have a hook that makes a window fail when KELVANE_GUI_TEST_FAIL is set. I need to check the launcher code to confirm that hook, and add it if it is missing. I set the variable only around start_gui(L"config") so the child inherits it, then clear it right away. This keeps the rest of the suite unaffected. I wait up to 20 seconds for a box titled "Kelvane - blad (config)", since process startup is slow. The body text must contain the full message with "ł", "°C", an en dash and "żółć". That pins down that the wide-to-UTF-8 path, or whatever the box text reader does, keeps those characters intact. After posting IDOK the process must exit within 10 seconds. If it doesn't, the box is probably modal on a thread that never ends.

The log check is that gui_err.log under ProgramData/Kelvane starts with "\n--- config ---\n" and contains the same special-character text. I delete the log first so that "starts with" is meaningful and is really testing what gets appended. I also assert that no KelvaneSettingsWindow class window is left behind. A failed config launch must not leave half a window on screen.

Reading the box body needs box_text. That helper currently lives further down the file, next to close_box, above the SettingsWindow fixture. That is after the point where the new test would sit. It is a free function that is used before it is declared, so it won't compile. I'll move box_text up above the new tests instead of adding a forward declaration. That way there is one definition in the place where it is first used. The settings tests further down still call it and keep working unchanged.

Edge cases to keep in mind: if the box never shows up, I must not touch a null HWND, so the body checks sit inside if (box). The process wait then still runs. If the box stays open, that wait fails and the test reports it clearly rather than hanging.